The dense-solver header exposes far more than the rest of the project uses. Besides the chooser and the inverse entry point, it publishes the individual Gauss, LU, SVD and profile-Cholesky kernels in several overloads, a back-substitution and two determinant helpers, plus the class-wise matrix and vector partition routines. Every one of these is public surface to document, keep consistent and test, for little gain. The wanted result is a header that offers only what callers actually need, while the behaviour that stays reachable, in particular through `loeser_inverse`, remains documented and unchanged.

Today the header declares a whole family of solvers. There is `NR_gauss` with m right-hand columns and a matching `gauss` overload. There are `NR_ludcmp` (two parity types), `NR_lubksb`, the `lu` pair, `lu_inverse` and `lu_determinante`. On the SVD side it has `NR_svdcmp` with optional `iterationen` and `anorm` outputs, `NR_svbksb`, the `svd` pair and `svd_determinante`, and for the profile method `profil` in two forms and `profil_inverse`. In the TVM namespace it also declares `MatrixZerlegung`, `VektorZerlegung` and `VektorZusammenfassung`. What callers reach in practice seems to be the single-vector `gauss`, `gauss_inverse`, `NR_svregw`, `svd_inverse`, `loeser_inverse` and `Konditionskontrolle`. Before deleting anything I still have to search the project for each removed name, since a stray caller would only show up as a link or compile error.

I want to drop these declarations, and the definitions with them, rather than keep them as deprecated wrappers. Each wrapper carries its own documented contract: the indx convention, the packed column table of the second `profil`, the meaning of `iterationen`. Keeping them means keeping those contracts true for nobody. Making them file-local instead of public is the other option. It fits for kernels that `loeser_inverse` still dispatches to, but entry points with no caller at all should simply go. `NR_gauss`, for example, is only a thin call into `gauss_jordan`. That helper stays, because `gauss` and `gauss_inverse` presumably still rely on it.

The SVD core has to change too. `svd_kern` and `svd_zerlegen` take `iterationen` and `anorm` by reference only so that `NR_svdcmp` could report them. Once that goes, the sweep counter has no purpose. `anorm`, though, is still needed inside `svd_kern` to build the convergence tolerance, so it becomes a local set to zero just before the diagonalisation loop. Rescaling it by the exponent at the end no longer matters, because nobody reads it afterwards. The `vorzeichen` output stays, since `svd_det` needs it for the determinant sign of `svd_inverse`. `svd_rueck` served only the solve paths and can go.

Some documentation from the deleted comments still describes behaviour users can see through `loeser_inverse`. The profile method reads only the upper triangle from each column's first non-zero entry down to the diagonal. The SVD stops after at most 30 sweeps per singular value, prints a message and fails, and it also fails on non-finite entries. I move those sentences onto `loeser_inverse`. I fold the regularisation and determinant description into the comments of `NR_svregw` and `svd_inverse`, and I reword the file's opening comment so it no longer promises the partition routines.

The overload change needs care. Calls of `gauss` with a `double*` right-hand side resolve as before. Any call passing an int and a `double**` will now fail to compile, which is the signal I want. Order 0 and the pivot bound of 2^-52 are untouched. The same kind of pruning of unused helpers happens in the element, string and kinematics headers, and it needs the same caller search.

Tests should pin down that `loeser_inverse` still returns the same inverse and determinant for each method, including a singular case returning 0. They should check that `svd_inverse` keeps the determinant sign for square matrices and gives 0 otherwise, including the m < n path with padded rows. A non-finite input should still make the SVD fail with its message, and `Konditionskontrolle` should still yield the same digit count. A full build confirms that no reference to a removed name remains.